The start-up scan probes each COM port, and many of those ports are missing or held by another program. Today a refused probe is reported by throwing, so an ordinary, expected outcome goes through exception handling. Probing a port should instead hand back the reason an opening would fail, such as "COM2 (/dev/ttyS1): …", or nothing when the port is usable. The port must still be left closed, and errors the scan shows should not change.

Right now SerialComm::probe() makes the line, calls m_line->probe() and catches SerialError. On failure it resets m_opening, closes the line and rethrows through failure(), which wraps the reason with the COM number and device. The line's probe, and LocalLine's, throw for every refusal, and holdDevice even throws the in-use reason itself. I want the whole chain to return strings instead. SerialLine::probe becomes a QString, and its default catches what open() throws. LocalLine::probe returns its reasons. holdDevice returns a kHeldByAnother code, and open() turns that code back into a throw. failure() then works on QStrings so probe() and open() can share it, with open() wrapping the result in SerialError itself.

SerialComm::probe() always resets m_opening, and closes the line only when the reason is non-empty. It still throws when called while open, because deviceToOpen() probably does that, and that is a misuse, not a scan result. Form1::ScanComPort has to take the returned reason and fail with it so the tooltip stays the same. A test should pin down several cases. A missing device returns "COM2 (path): there is no such device" without throwing. A port held with TIOCEXCL returns an "in use by another program" reason without throwing. A good port returns an empty string. After a refused probe the port is not open, and a later probe succeeds.